The RTF export with colours and fonts on (soColorsFonts) writing to an output stream spools the document body through one fixed file, "zazrtf", in the system temp directory. Two exports running at once, in one process or several, share that file and can corrupt each other's output. Each export should get its own temporary file that disappears once the export is done.

Today, when soColorsFonts is set and OutputStream is not null, WriteFileBegin creates a TSafeFileWriter on temp_directory_path() / "zazrtf". It does this because the colour and font tables have to come before a body that is still being built. FlushBody copies FBodyBuffer into FBody->Stream(). WriteFileEnd writes the tables, rewinds the body stream and copies it out in kBodyBlock chunks. The fixed name is the fault: any two such exports open the same path. I could add a pid or counter to the name, but that still leaves this class building paths and managing cleanup. I would rather have one helper, CreateTemporaryFileStream, that returns a std::unique_ptr<TStream> to a uniquely named file that is gone once the stream closes. Then FBody becomes a plain TStream, and the &lt;filesystem&gt; include can go.

Knock-on edits are small. FlushBody calls WriteBuffer on FBody directly. WriteFileEnd takes *FBody as the TStream to rewind and read. The member's type and comment in the header change to match. The returned stream has to support write, then SetPosition(0), then Read, so I still need to check that the helper opens the file for both reading and writing. A test should run two soColorsFonts exports to streams at the same time and confirm both outputs are correct. It should also check that no body temp file is left behind and that single-export output matches the old bytes.